Batch searches run their trials on a single thread and, once started, cannot be stopped. We want them to use several threads (set by a threads option, defaulting to every core), with results unchanged bit for bit. A caller such as a survey also needs to be able to cancel a search that is running.

Today BatchSearchHooks takes only the analysis state, the spectrum file name and an optional progress stream. BetweenTrials counts calls and draws the progress bar at most once per draw interval. The search base class is getting a virtual Threads() that defaults to 1, so the batch hooks must report the requested count. Otherwise the trial loop would stay single-threaded for batch runs. I'll pass threads in and return it. I give the new constructor arguments defaults, threads 1 and no cancel flag, so existing callers still build.

For cancellation, a caller on another thread sets an atomic bool. I check it with a relaxed load in BetweenTrials right after the call count is incremented, before the early return when there is no progress stream, so cancel works even without a bar. When it is set I throw SearchCancelled, and the caller must throw away that search's results. Unwinding out of the search seemed cleaner than setting RunCode, since a stop through RunCode can be continued later. Tests should check that threaded results match single-threaded ones, and that a set flag throws at the next trial.